Now that the scripted services run boxes and deferred deletes the way Qt's event loop does, this write-failure test presses Return too soon after the error box closes. The press lands while the screen still ignores keys after reactivating, so the retry never records. The test should again show that the mended write records the same set exactly once.

The test makes writes fail, checks that the prompt still shows the file's figures, then calls mendWrites() and immediately clicks Return on the bar. It expects the file to gain exactly one record with count 13. The scripted box now runs what its modal loop would, such as posted events and single shots due at the current time. As a result, the screen's reactivation once the box is gone probably starts a guard against stray keys, and a Return sent at the same instant falls inside it. The screen code is behaving correctly here. The test is simply acting faster than a user could.

So I move the scripted clock forward with svc->advance(1) before the key press, and I note the reason in the test's comment. The confirmation then comes after the guard, the way a real user's would. I don't want to weaken the guard or bypass the box loop, because the point of the change is to keep Qt's timing. The expectation still uses svc->now(), so the record's timestamp follows the advanced clock and the assertion stays consistent. Other suites that toggled runDeferredDeletes no longer need to, and they are being adjusted alongside this.